When a folder or package is marked before its size has been worked out, the marked totals go wrong. The folder is added to the totals at one size and later taken out at another, so the marked size drifts and can even fall below zero. Marking and then unmarking an item should leave the totals exactly where they started. Marking it again later should count it at its size at that moment.

Today KZFoundItem::setIsMarked only stores the flag, so any bookkeeping that adds or subtracts size() reads whatever size the item has at that instant. A folder is listed, and often marked, with size zero, and its real size arrives later through setSize. Unmarking then subtracts a size that was never added, so the per-tab and per-location sums drift. I could have the model remember what it added per item. But the item already carries the atomic state, and keeping the snapshot there means every place that counts sizes agrees. So setIsMarked captures size() into countedSize_ on a false-to-true transition. A new countedSize() returns that snapshot, or the live size() if the item was never marked. Re-marking an already marked item must not overwrite the snapshot. Unmarking keeps it, so the subtraction uses it.

The model's mark and unmark paths, and markedCountWithArray, probably need to switch from size() to countedSize(). I still need to check each one. The test marks a directory, then sets its size to 4096. It checks that markedSize matches what the marking views recorded, and that unmarking produces the same entries as marking did. It then re-marks and expects 4096.